The Info window's code is hard to follow. Its members carry bare form-designer names such as picture1_ and vScroll1_, which say nothing about their roles, and its public methods are capitalised unlike the rest of our Qt code. A menu click also finds its page by writing the page number into a string property on the label and parsing it back. I want the members named for what they do and the methods in the usual camelCase. A click should map straight to its page. Object names used to find widgets at run time must not change.

The Info constructor builds a column of menu labels from iw::kMenu. It creates a viewport widget holding one page widget per design in iw::kPages, and a vertical scroll bar inside that viewport. The members are picture1_ and vScroll1_, and the public entry points are LoadPage and ResetRollovers. Nothing in those names tells a reader that picture1_ is the viewport the pages show through, or that vScroll1_ scrolls whichever page is shown. The capitalised methods also stand out against itemClicked, scrolled and the rest. I'll rename the members to viewport_ and pageBar_, put a short comment in the header saying which form control each one is, and rename the methods to loadPage and resetRollovers.

The renames must not touch the object names. setObjectName still has to receive "Picture1", "VScroll1" and "Picture2%1", because tests or style sheets probably find these widgets by name, and the header's comment on pages_ already refers to Picture2(i). Only the C++ identifiers change. Behaviour stays as it is: the bar is still raised above the shown page, signals are still blocked while the range is reset, and Page Up and Page Down still trigger page-step actions only when the bar is enabled.

The part that goes beyond renaming is itemClicked. Today each label gets a "tag" property holding either an empty string or QString::number(entry.page). The click handler turns it back with toString().toInt(&isPage) and loads the page only if the parse worked. That is a detour through strings for data we already hold in a typed table. The loop that builds the items walks iw::kMenu in order, so the clicked index is also the table index. I'll drop the tag property and read iw::kMenu.at(index).page, loading it when it is not negative. That keeps the old meaning, since an empty tag failed to parse and a negative page means the item has no page. I'll also add a comment saying that the items follow the table order, because the lookup now depends on it.

There are some edge cases to check. Indexes at or past iw::kBackItem still accept and return before any table lookup, so the back item never reaches it. Items with a negative page are already hidden except for the back item, so they are probably unclickable. The page >= 0 check still protects against a stray click. at() with size_t is bounds-checked, so if the table and the items ever drift apart, the mismatch shows up right away instead of reading out of range.

Other code has to change with this. The header declarations need updating, and the call menu_->resetRollovers() implies that MenuItems renames its own method too, so every caller of MenuItems::ResetRollovers has to move as well. MainMenu's forwarding method is one of those callers. Callers of Info::LoadPage and Info::ResetRollovers elsewhere, tests included, still need a look and an update. While I'm in the area, I'll give the same treatment to similar designer names in sibling dialogs such as FigureWindow, MainMenu and MessageBox, again keeping their object names.

A test should click each visible menu item and check that pageShown() equals that entry's page in iw::kMenu. It should also check that the back item accepts the dialog, and that loadPage resets the bar to 0 and disables it for a page that fits. Finally, it should look up "Picture1" and "VScroll1" by object name and confirm they still resolve to the viewport and the scroll bar.